The source formatting is inconsistent across the project. Line breaks, brace placement, empty-body spacing, comment alignment and operator position at wraps differ from file to file. We want one uniform style applied everywhere, with no behaviour change, so that diffs and reviews stay clean.

In applyButtonShift, the range-for over the Left and Top pairs runs past the column limit on one line. The relayoutTarget call wraps a one-statement lambda that calls MaxMenu across three lines. The rest of the codebase has the same kind of drift. MaxMenu's reachButton lambda is split for no reason. Empty bodies are written both as {} and { }. Trailing comments do not line up. Binary operators sit at the end of a wrapped line in one place and at the start in another. Short free functions are sometimes inlined. I want the formatter's output to be the single authority, with no hand-tuning per file.

So I break the for header after the colon. The initializer list then sits on its own indented line. I collapse the relayout lambda to one line. The tracked getters and setters, the Left/Top assignments and finish() keep their logic exactly. The whole-project pass also touches the header comments, the fuzzer and the tests, all as whitespace only. No test needs to change. The existing suites and the fuzzer building and passing unchanged is the check that behaviour stayed the same.